When text that is not valid UTF-8 passes through a packet, it now arrives as bytes, not as a string. Bound back into SQLite for a character field, it is stored as a blob. It then no longer compares equal to the stored text, so lookups and updates against that row miss. Such values should round-trip as text.

Today the SQLite statement binds every vkBlob value with sqlite3_bind_blob64, whatever the field type. The packet writer now sends str only for valid UTF-8 and falls back to bin otherwise. So a character column holding Latin-1 bytes, which SQLite accepts without checking, decodes on the reader side as vkBlob. In SQLite a blob never equals text, so a WHERE on that value fails to match the original row, and an insert stores it as a blob. Rebinding by field type is the fix. When the parameter's Type is ftString, ftFixedChar, ftWideString, ftMemo or ftFmtMemo, I bind the bytes with sqlite3_bind_text64 and SQLITE_UTF8. Real binary fields still get bind_blob64.

I fix this at the bind site and not by changing the packet reader back to text. That would reintroduce a str that other readers cannot decode. SQLite does not validate the encoding on bind, so the bytes pass through unchanged. A test should insert non-UTF-8 text, send it through a packet, and then check two things: that a keyed update or locate still finds the row, and that typeof() of the stored value is still text.